Keyframe copies (-c copy) between MPEG program streams (mpg, mpeg, vob) come out with pictures that carry no PTS or DTS. The clip check flags them, so the tests turn it off for those runs. Such copies should carry proper times and pass the check like other clips.

Today an MPEG-1/2 reference picture often reaches StreamCopier::acceptVideo with no pts. A program stream stamps a pack by its first picture, so a clip that opens on one of these carries no times at all. I give such a packet the showTs that the reference rule gives it. I only do this when showTs is known and is not before the packet's dts, if it has one, so I never write a pts that comes before its dts. Doing it in the copier, rather than leaving the check off, fixes the output that users actually get.

Once this works, checkOffForKnownFault drops its program-stream clause and the now-unused suffix and list locals. Its header comment should count three known faults, not four. The "program stream keyframe copy" row leaves knownFaultsAreFound, and the normal copy tests now pin down that the times are right. Elsewhere, the check's readClip decoding moves from decoding whole groups to decoding only a few packets past the seam, up to a reorder bound. That probably comes with this change, but I still need to review it.